The device-building and timing tests are still wrapped for a narrower line width than the project's formatting now expects. Calls like `Build(Description(Dap(...)))`, the `Module`/`Submodule` fixture calls and the twin access-point constant break onto extra lines, so running the formatter over the tests rewrites them. I want these tests, and the shared test helpers and other suites, laid out the way the current style produces, so the formatter leaves them alone and later reviews show only real changes. Test behaviour, the GSDML strings built and every assertion must stay exactly as they are.

The tests in this file build small GSDML descriptions by nesting `Build(Description(Dap(...), "<ModuleList>" + Module(...) + ...))` and comparing slot and subslot numbers, module name lists and timing vectors. The code is correct. Its problem is layout: many of these expressions are broken at a width narrower than the one the formatter now uses. For example, `Dap(R"(ID="D")",` is followed by its second argument on its own line, even though the whole call fits on one line. The `Submodule(...) + "</VirtualSubmoduleList>"` tail hangs on a separate line for the same reason. The `kTwin_Daps` initializer and the body of `Timed_Dap` are split more than needed as well.

The cause is almost certainly a wider column limit in the formatting configuration, applied to the code but not yet to this test file. So the fix is simply to let the formatter re-wrap the file. I do not want to hand-tune individual calls or add helper functions to shorten lines, because hand edits would drift from what the tool produces and the next formatting run would undo them. Having the tool's output committed as it is ends that churn. In places the result looks less tidy than before. `Build(` now breaks right after the open parenthesis, and `Description(Dap(...))` is pushed into a deeper hanging indent. That is the tool's choice, and I accept it rather than fight it with local formatting-off markers.

The part that needs care is that nothing semantic moves. Several arguments are built from adjacent raw string literals such as `R"(<UseableModules>...)"` followed by `R"(<ModuleItemRef .../></UseableModules>)"`. The compiler joins adjacent literals, so re-indenting them changes nothing, but they must stay adjacent and in the same order. No `+` may slip in, and no comma may split them into separate arguments. The `+` chains mixing `std::string` and literals, as in `Timed_Dap` where `timing` sits between two raw literals, must keep the same operands in the same order. Literal contents themselves, such as `AllowedInSlots="3..1"`, `"x 2"` and the `PhysicalSubslots` values, must come through byte for byte, since the tests depend on exactly those malformed and ranged inputs.

The same re-wrap belongs in the neighbouring files in one go. The network-file test has its `Module("A", ...)` call and the long attribute-name vectors joined up. The data-type test ends up with one case per line in its brace list, which is also the formatter's doing. The shared fixture header gets `Module` and `Submodule` with their signatures and bodies joined. Doing them together keeps the style consistent, and it means one sweep touches all of these test sources rather than a series of partial ones. Other test or source files may need the same pass; that still needs a look.

I am not changing any identifier, default argument or expected value. `Slot_Numbers`, `Subslot_Numbers`, `Slot`, `Values_SendClock` and `Values_ReductionRadio` all keep their spelling, including the existing `Radio` misspelling, which belongs to the production interface.

No new test is called for, because the behaviour does not change. The check is that the suites compile and every existing expectation still holds with the same values, for example `{0, 1, 2, 3, 5}`, `{0, 2}` and `{1, 2, 3}`. A second formatter run should then produce no further edits, which confirms the files now match the configured style.